Decoding 8-bit RLE images, mostly screenshots full of runs one or two pixels long, is slower than it should be. We want faster 8-bit decoding. A row cut short by the end of the data must still hold exactly the pixels decoded before the end, with the rest of the caller's row left as it was.

Today `decodeRow` reads 8-bit encoded packets straight from the source window into the caller's row. Each packet branches on its length: it stores one or two bytes by hand and calls `memset` for anything longer. With runs this short, that branch costs more than the store. I would rather always write the value spread across two 8-byte words and fall back to `memset` only for the part past 16 bytes. That needs room after the row, and the caller's buffer has none. Making callers allocate more would change the contract everywhere, so 8-bit rows get a scratch row of their own, sized to `count` plus the slack. Only `count` bytes are copied out. Other bit depths and `count == 0` stay on the direct path. I split the packet loop into its own function so both paths can share it.

The catch is data that ends mid-row. On an exception I copy only `at` bytes to the caller, so `at` has to be exact. That means advancing it per chunk inside 8-bit absolute runs, and keeping the row's end position separately. A leading delta skip must land in the scratch row too. The test should cut rows after plain packets, after a long run, inside an absolute run, and after a delta. It should run each at a narrow and a wide width, with data fed whole and a byte at a time, and check that bytes past the decoded ones are untouched.